Each branch operation here (create, check out a local branch, check out a remote-tracking branch) opens the repository itself, checks whether opening failed, passes the error on, and then works through the opened handle. Deleting branches, fetch, pull and the stash operations elsewhere repeat the same steps. The copies bloat each function and are easy to get slightly wrong. They also leave no single place to change how an operation acquires and releases its repository. I want every operation to get its repository the same way, with user-visible behaviour and error messages exactly as they are now.

Today `create_branch`, `checkout_branch` and `checkout_remote_tracking` each start with the same three lines. They call `open_repository(repo_path)`, return `std::unexpected(repo.error())` if that fails, and then reach the raw handle through `repo->get()` on every later libgit2 call. `delete_branch`, `fetch` and `pull` follow the same pattern, and the stash functions use `open_for_index_write` the same way. The real work of each function sits below this boilerplate, and every call site repeats `repo->get()`.

The need is a single way of scoping repository access. I plan to add a `repository_scope` header with `with_repository(path, body)` and, for the index-writing case, `with_repository_for_index_write`. Each one opens the repository, returns the open error if there is one, and otherwise calls the body with a plain `git_repository*`. It then hands back whatever the body returns. I prefer this to a macro or a shared "open or return" helper. A callable keeps the handle's lifetime tied to the call, so nothing outside the scope can hold on to it, and it works for both `Status` and `Result<std::string>`. The bodies need an explicit `-> Status` or `-> Result<...>` return type because they mix `fail(...)`, `std::unexpected(...)` and `{}` returns, and without it the lambda's return type cannot be deduced.

Lifetimes need care. Before, the opened repository was the first local, so `ReferencePtr` and commit handles were destroyed before it. Inside the lambda those handles are the lambda's own locals, so they are still released before the scope lets go of the repository. That holds only as long as nothing escapes the body, so I have to make sure no raw pointer or handle is returned out of it.

Ordering must stay the same. In `create_branch` the check on `trim(name).empty()` stays outside and before the open, so an empty name is still rejected without touching the disk. `is_valid_branch_name` remains the first thing done after opening, in both branch functions. The comment in `create_branch` matters too: `refuse_checkout` has to run before `git_branch_create`, so a refused checkout leaves no branch behind. I keep that order inside the body. `checkout_remote_tracking` keeps its `refs/remotes/` lookup and error text unchanged.

The other users of this pattern have to move too, so `open_repository.hpp` includes get swapped for the new header. In the remote operations, the helpers take `git_repository&`, so `**repo` becomes `*repo`. In `fetch`, the early `return name;` on a failed `choose_remote` still works because the body returns `Result<std::string>`. `pull` still calls `fetch` first and then opens its own scope, so the repository is opened twice as before. The stash file gains the include and switches to `with_repository_for_index_write`, and its index-time smudging stays inside the body. Whether anything else still includes `open_repository.hpp` directly needs a look.

Tests should pin down that behaviour is unchanged. A path that is not a repository should report the same open error from each operation. An invalid branch name should give the "create branch" or "no such branch" context. When create with checkout is refused, the branch should not exist afterwards. A missing remote-tracking ref should report "no such remote-tracking branch". Deleting the checked-out branch should still be refused. For stash, push and apply should still report their errors and work as before.